The Donate dialog tests, like the About tests beside them, each repeat the same boilerplate. They start Dunewright, assert that it started, open the dialog, and later close it by posting WM_CLOSE and waiting for the window to disappear. This copy-paste makes the tests longer than their intent and lets the close-wait logic drift between files. I want the Donate tests to read as what they check: start-and-open in one step and close-by-close-box in one step. The behaviour each test checks should stay unchanged, so the suite stays consistent and easier to extend.

Today each Donate test body starts with `ASSERT_TRUE(program.Start())` followed by `OpenDonate(program)`. The third one also closes it, twice, by posting WM_CLOSE to the dialog and calling `dw::WaitUntil` on `!IsWindow(donate)`. The About tests do the same, and the Save Options tests have their own version of start-then-open, the report tests one of start-then-scan. The shared WebTest fixture already holds helpers like `Answer` and `Owner`, so the fixture is the natural home for a start-and-open helper taking the opener as a function pointer and a close-box helper that returns whether the window went away. The alternative is a Donate-local helper like the one the Save Options file grows. That would work for one file but leave About duplicating it, so the fixture is better here.

One subtlety: `ASSERT_TRUE` inside a helper only returns from the helper, not the test. So the start helper should report the failure with `ADD_FAILURE` and return nullptr. Every caller already follows with `ASSERT_NE(donate, nullptr)`, which then stops the test. The failure message still says the program did not start, so diagnosis isn't lost. The close helper returns a bool the test wraps in `EXPECT_TRUE`, which keeps the current non-fatal behaviour. It needs a timeout parameter because one About call waits 5000 ms; the Donate calls use the default.

In the Donate file this touches three tests. In the first two, only start-and-open changes. The third test replaces both WM_CLOSE/wait pairs. The second `OpenDonate` in that test stays a direct call, because the program is already running. The checks around them stay as they are. These include title, owner, Enter/Escape not closing, main window re-enabled, the bitmap present on reopen, and the program still running.

No new tests are needed. The point is that every existing assertion still holds and that a start failure still fails the test cleanly rather than crashing on a null handle. I'll run the web tests for Donate and About together, since both lean on the fixture helpers.